When a flex row's intrinsic widths are asked for (min-content and max-content, for example when its parent sizes it to its content), the row builds its full set of flex items and runs the sizing once for each of the two spaces, even when its children are plain content with nothing of their own to size them. This is more work than such rows need. Plain rows should get the same two widths more cheaply. Rows whose items' widths depend on a height the row settles for them, such as a wrapping column inside a fixed-height row, must still come out correctly sized.

The intrinsic-width path handles column direction first. For a row it calls generate_flex_items and then, for both min-content and max-content, works out base sizes and contributions through the full machinery. For a row whose children are just content, most of that work changes nothing. Each child's contribution comes down to its content width, kept at least at its automatic minimum (its min-content width) and at its padding plus border, plus its horizontal margins.

I want a shortcut, tried before generate_flex_items, that returns std::nullopt when it does not apply. It applies only if every in-flow child (display none and absolute children are skipped) lacks the SIZES_ITSELF trait, has an auto flex_basis, and is not a scroll container. One more case needs care. If the row settles its cross size, through ratio_inner_height_ or a definite inner_.height, then a child with children may get a width that depends on that height. A wrapping column is the example. So in that case any child with children sends us back to the general path. Leaf children are still allowed.

For each child I measure in place twice, with min-content and then max-content available width, using basis_ as the parent size and available_.height as the available height. I take min_main as the larger of the min-content width and the padding-border width. The min contribution is the largest of the min-content width, min_main and the padding-border width, plus margins. The max contribution is worked out the same way from the max-content width. Gaps must be resolved first. A wrapping row's min-content is its largest contribution, and otherwise it is the sum plus gaps(count). Max-content is always the sum plus gaps. Both go through main_border_box. Using a separate check means the general path stays as it is for everything the shortcut does not cover, rather than adding special cases inside the flex-item code.

A test should build a fixed-height row with padding around a wrapping column of fixed boxes. That row must be sized at the height it settles, which is two lines of boxes. A text row should sit beside it with margins on the row and on an item, and its width must equal the sum of the item widths and margins. The test should also check where that row is placed.